When a page was crawled before, the system (curl-based) web engine still fetches the full body again, because it has no way to send extra request headers such as the conditional If-Modified-Since and If-None-Match validators. Re-crawls should be able to ask the server whether the copy changed, so unchanged pages cost a 304 instead of a full download.

Today the request struct handed to the system client carries only the address, user agent, credentials, a single Cookie value, the timeouts, the TLS switch, the body rules and a check asked while the request runs. The client turns exactly those into curl options, so there is nowhere to put arbitrary header lines. The fetcher side is gaining validators for a previously stored copy, and it needs a way to pass them down. I am adding a general list of "Name: value" lines rather than two dedicated validator fields. That keeps the struct ignorant of caching, mirrors how the other HTTP class carries its custom header text, and maps directly onto a curl header list.

The engine fills the list only for GETs, never for HEAD, and leaves it empty when there are no validators. In the client I build a curl_slist, set CURLOPT_HTTPHEADER only when the list is non-empty, and free the list after the transfer, since curl keeps the pointer until then. If an append fails, I stop appending. Tests should check that the lines arrive as request headers on GET, that HEAD sends none, and that an empty list changes nothing.